The activity log describes answer-sheet entry in long, clumsy wording ("answers keyed from the answer sheet", "answers keyed again from the answer sheet"). These lines are harder to scan than their neighbours. Reword both to shorter phrasing in the same style, keeping their meaning.

Describe(const Entry&) builds a one-line summary for each log entry by prefixing the client name to a phrase chosen by Event, fixed for most cases but chosen by e.count for Verified. The phrases for AddedOnScreen, AddedTestClient and Edited are short. The two sheet-related cases, AddedFromSheet and AnswersFromSheet, say the same thing at much greater length. I'll shorten them to "added: answer sheet keyed in" and ": answer sheet keyed in again". That keeps the existing prefix structure, so " added:" still matches the other "added" variants, and the colon-only form still fits the re-entry case. Only the phrase text changes, so no logic or case handling moves. Verified and the other branches stay as they are.

Other code may match on these strings, such as tests asserting on Describe output, translation catalogues or log filters. I need to search for the old phrases and update them. A test should pin the exact text returned for both events with a sample client name.